When the display is destroyed while images still exist, those images keep a pointer to the dead display and may hold their only copy of the picture on a display surface. Later drawing, purging or destruction then touches freed memory. Images that outlive the display should keep their picture, draw in memory and be destroyed cleanly.

Today a DDImage holds a raw, unowned `display` pointer. Its destructor calls `display->RemoveDDImage(this)`. `Check3D`, `OnSurfaceRoad`, `GenerateDDSurface`, `ApplyLoadOptions` and `PurgeBits` all read `display->is3D` or `display->drawSurface` without a check. The `DDInterface` destructor only clears `ddImageSet`, so any image that survives it is left dangling. If the picture lives only on a surface, it is gone too. I'll have the display tell each image in its set that it is leaving. The image brings its picture back to memory by calling `DeleteDDSurface` when the surface isn't adopted. It then drops the surface, resets `lockCount`, sets `drawToBits` and nulls `display`. Every path that reads `display` gets a null guard. `GenerateDDSurface` returns false with no display.

I could instead let images own a shared reference to the display. That would keep the display alive past its owner's teardown, which isn't what we want. Nulling the pointer matches the member's "not owned" comment. Adopted surfaces belong to the display's frame, so the image must not read them back. `DeleteDDSurface` is probably what copies surface pixels back to bits, and that still needs a look. Separately, `InitDisplay` should call `DeleteImagesNativeData` before reinitialising, and `ShowCursorImage` should drop out of `Init`. A test should do the following: put a picture on a surface and delete the extra buffers, then reset the display. It should expect a null `display` and a failing `GenerateDDSurface`. Finally, a fill should land in memory while the untouched pixel stays intact.